Two platform watchers, EventsWatcher and FolderWatcher, each carry their own copy of the same inotify reading loop. Each copy has an aligned stack buffer, retries on EINTR, stops when the queue is empty, and steps through the variable-length events. If that loop ever needs a fix, such as a buffer size change or different error handling, it has to be made twice and could drift between the two. I want one shared place that drains a non-blocking inotify descriptor. Each watcher should keep only its own decision about which events matter, and the observable behaviour should stay the same.

Right now EventsWatcher::drainNotifications reads from inotifyFd_ into a buffer sized for sixteen events with NAME_MAX names. It retries when read fails with EINTR and stops once read returns zero or fails. It then walks each chunk, moving forward by sizeof(inotify_event) plus event->len. For each event it checks IN_Q_OVERFLOW, then the folder watch: it removes the watch and resets folderWatch_ when the folder moves or is deleted, and it counts only entries whose name matches url_'s filename. It also checks the file watch, where IN_IGNORED resets fileWatch_. FolderWatcher::deliver has the same read loop, and its only test is whether the event is IN_IGNORED.

I am moving the loop into the existing POSIX helpers as files::drainInotify(fd, onEvent). It takes a std::function callback and passes in each event in order. The header can forward-declare inotify_event, so callers of the helpers don't need sys/inotify.h. Both watchers then become lambdas that capture their local flag by reference. I chose a callback over returning a vector of parsed events because the callback avoids copying names out of the stack buffer, and each caller already works one event at a time. In EventsWatcher, the old `continue` after an overflow becomes an early `return` inside the lambda, which means the same thing. The lambda still changes folderWatch_ and fileWatch_ on the object, and it compares name against event.name exactly as before. Once the buffer is gone, climits is no longer used in these files, nor errno in FolderWatcher, so I can drop those includes here and add climits to the helper's source.

Tests should confirm the following. An overflow counts as relevant. A change to an unrelated sibling in the folder does not. Deleting the folder clears folderWatch_. In FolderWatcher, a lone IN_IGNORED does not fire onChange_. A test of the helper itself should check that all events from several reads are delivered in order and that an empty queue returns right away.